With tiling on, particles near an image edge should wrap so the texture tiles without seams. Today the promise for tiled particles is vague. It should plainly say that a quad crossing an edge reappears across the opposite edge, up to four copies at a corner.

The comment on ParticleQuads says that with tiled set it appends "every copy shifted by whole images that overlaps the target". That wording does not say which copies, in which direction, or how many to expect. What tiling needs is narrower and easier to check. A quad that crosses one edge needs one copy shifted a whole image across to the opposite side. A quad at a corner needs copies along both axes, so four quads in all. I want the comment to state exactly that: copies are shifted towards the target, with at most four at a corner.

The implementation still needs a look to confirm it produces those copies and no extra ones. Its maxQuads check also needs a look, since the function returns false with nothing appended when out would pass maxQuads, and a corner particle can now add up to four quads at once. The parts about non-finite position or size appending nothing stay unchanged. Tests should pin down a few cases. An interior particle gives one quad, and so does any particle with tiled off. A particle over the left edge gives a second quad one image width over. A corner particle gives four. A call that would pass maxQuads leaves out untouched.